The intro menu tests identify the recent-document buttons by bare numbers such as 32930, 32932 and 32934. A reader cannot tell what those numbers are, and if the command IDs for the recent-files range are ever renumbered, the tests would silently target the wrong buttons or none at all. The same habit runs through other dialog and window tests in the suite, which use raw command and control IDs. The tests should refer to the recent-document buttons by the project's named command IDs so they stay readable and in step with the real definitions.

Today the intro menu tests hard-code 32930, 32932 and 32934 wherever they mean a recent-document button. These numbers appear in several places. One is the table of buttons whose click result should equal their own ID. Another is the row table checking each recent button's text and its top position of 309, 336 and 363. They are also used in the tooltip test, including the ANSI TTN_NEEDTEXTA path that resolves the button through GetDlgItem. Finally, the main-window test clicks 32930 to open a recent file after the splash. None of this is wrong in behaviour, but the meaning lives only in my head, and a change to the resource numbering would break the link without a compile error.

The named IDs are already available to include. I want ID_FILE_MRU_FIRST for the first slot, ID_FILE_MRU_LAST for the last, and ID_FILE_MRU_FIRST + 2 for the middle one. It is tempting to add a dedicated constant for each slot, or to write ID_FILE_MRU_LAST - 2 for the middle, but keeping everything relative to the range bounds mirrors how the menu probably lays out its recent buttons. The arithmetic offset tells the reader exactly which slot is meant. Using the bounds also pins the assumption that the third button is the last in the range. I should check in the command ID header that ID_FILE_MRU_LAST really equals the old 32934 and ID_FILE_MRU_FIRST equals 32930. If they don't, the expected tops and texts would attach to different buttons and the tests would change meaning. I also need to check that the header is reachable from this test's include path, which probably means adding controls/CommandIds.h at the top next to the other control headers.

The edge cases are mostly about preserving the existing assertions unchanged. The last slot's expected text stays empty in the row table. Its tooltip still comes from the button's own text cut to 79 characters, because that matches the request's buffer. The ANSI conversion still expects the "Caf\xe9 " prefix. The `<< button` diagnostic in the click loop still prints a number, which is fine. The lambda captures and the row struct's UINT id field accept the named constants without change.

This is part of a broader sweep, so the same replacement goes into the other tests that carry raw IDs. The recipients window tests use select-all, delete, cut, copy and paste commands and the add-recipient email field. The mailing list settings tests use the settings command and the site and list combos. The style page tests use the size and unit fields. Each of those needs the matching resource or command header included. The intro menu file itself only needs the command ID header.

What the tests should pin down stays the same: each recent button returns its own command when clicked, and the buttons stack at fixed positions without gaps. Tooltips show the document name. Clicking the first recent button from the main window runs that file. The only change is that the IDs now track the real definitions, so a renumbering either keeps the tests correct or fails them loudly.